Every page is parsed twice: once to sanitise the raw HTML, and again after minifying and newline cleaning. Most second inputs come out already in the form the parser would write, so that second parse costs time and memory for no gain. The second pass should skip parsing when the markup is already plain.

Right now sanitized_page calls the Sanitizer's operator() twice. The second call gets the cleaned text and the buffer from the first pass, and both parses share the sanitiser's arena, which is given back when the function returns. The text going into the second call was written by this same sanitiser, then only minified and newline-cleaned. So in the usual case the second parse and serialisation should return it unchanged. I give Sanitizer a separate entry point, again, that recognises markup this plain and returns the result without parsing. Anything else falls through to the shared parse path. I keep it as a separate method rather than adding the check to operator(), because only a text this sanitiser wrote can be trusted to fit the shortcut. Raw input must always be parsed.

The benchmark's "sanitise again" step needs the same switch to again, and the comment on sanitized_page should say that only non-plain pages are parsed a second time. A test should check that again gives the same output as operator() on sanitised, minified, newline-cleaned pages. It should cover both plain pages and ones whose markup still needs real parsing.